Today the payment module's recovery cleans the pending-cancel journal by rewriting the whole file on every run that finds old final records. It holds an exclusive lock for the full read, rewrite and sync, so every writer of a running page waits on it. Recovery also keeps every entry the journal has ever held in memory. I want the journal kept to about two days plus whatever is still open, with writers never blocked for more than a moment and no file ever rewritten. Any tool that shows the journal must still see all of it, and damage reports must say which file a bad line is in.

Right now RecoverApprovals opens the single journal file and reads all of it through a JournalScan whose JournalReader keeps every entry. It decides withdrawals and then calls Compact. Compact takes LOCK_EX, reads the whole text and runs CompactedText, which parses the journal once and then reads it a second time, using lastTid to drop the records of TIDs that became final more than kJournalRetentionSeconds ago. It writes the result to a ".compact" file, runs fdatasync and renames it over the journal. Writers are shut out for that whole sequence. The file's size sets how long they wait, and any run with something to drop rewrites every surviving record.

The cause is that the only way to forget old records is to rewrite the file. I will split the journal into segments instead. Writers keep appending to the current file. Once that file's first record is kJournalSegmentSeconds old, recovery seals it by renaming it to a timestamped "ORVpendingcancel.<YYYYMMDDhhmmss>.rec" in the log folder. A sealed segment is unlinked once nothing open was first recorded in it and its mtime is more than the retention in the past. A rename under the exclusive lock costs the same whatever the file's size. Writers already handle a name that leads elsewhere: JournalFile compares the open file with the name and reopens, so sealing goes through the same path a replaced file did. I considered copying the text outside the lock to shorten the wait, but anything appended after the copy would then have to be reconciled, and that is exactly the hard part. Seal checks, under the lock, that fstat of the open descriptor and lstat of the name give the same inode and device, so it renames only the file it holds. It uses renameat2 with RENAME_NOREPLACE so that two seals in the same second cannot overwrite each other.

Recovery now reads the sealed segments oldest first, then the current file. It uses one JournalReader built to forget entries once they are final, so memory follows the open entries rather than the history. Because Forget swaps the last entry into the freed slot, I track a creation sequence and the segment each entry was first seen in. OpenEntries sorts by that sequence, which keeps decisions in first-recorded order. Find can now return nullptr for a forgotten TID, so TakeApproval has to treat a missing entry as final, and the withdrawal loop has to check again before acting. When there is no current file there is nothing to lock or read on. In that case I treat the approval as taken.

Edge cases to handle. A payment held in one segment and ended in a later one must keep the earlier segment alive, so dropping looks at the segment of first record, not of last. FirstRecordAt is 0 when the file holds no record, which means never seal. A sealed segment's last record may lack its line break, so ReadJournal appends one between files to stop the next segment's first line from joining it. Segment names are checked strictly, 14 digits between prefix and suffix, so only real segments are listed, and sorting by name gives write order.

Several other things change with this. Damaged lines now carry their path, so the report needs a DamagedLine type. compactedAway gives way to sealed and segmentsDropped. The cron tool's output changes to match. JournalSegments and ReadJournal are exposed so that every reader goes through the same file order, and the header comment and the retention constants need to describe segments.

Tests should pin down three things. Concurrent writers lose no held record while recovery seals over and over, with each run a second apart so each gets its own name. The count of sealed segments equals the number of runs that reported sealing. A segment holding an open payment survives, goes only after that payment is final and the retention has passed, and is never rewritten along the way.